The teacher has no place in the program to watch, from the settings window, how students at other workstations are getting on with their tickets in the shared folder. A lab view is wanted that follows their answers. Closing it ("Закрыть") should bring the settings window back.

The Application header declares a forward class and a QPointer member for each window, along with open, accessor and close methods. Results is an example: the settings window asks for it, and closing it returns to settings. The lab window should follow that same pattern. I add a forward declaration of LabWindow, openLab, labWindow and closeLab, and a QPointer<LabWindow> member next to m_resultsWindow. The settings window's labRequested signal connects to openLab.

The lab window needs something that watches the reports folder, and that watcher has to exist only while the window does. In openLab I create a LabMonitor on m_paths.reportsFolder(), hand it to the new window, and parent it to the window so that discarding the window disposes of both. Then I start watching. If the window already exists, openLab only shows it again. A desktop test should check that three workstations' answers show up in the lab window. The window guard tests also need the "frmLab" form added.